When a backup or a restore is killed midway, its hidden temporary file (a dot-prefixed name ending in ".tmp") stays next to the archive or the restored file for good. The next backup or restore that writes the same name should clear these leftovers. It must not touch a temporary file that another running copy is still writing, another user's file, or temporaries that belong to other names. Separately, a file archived under a different name than its own should have that stored name checked as writable, not its real path.

Today `criarVolume` builds the volume name, derives a temporary with `nomeTemporario`, and opens it with `abrirVolume`. `abrirDestino` checks the existing target and then calls `criarTemporario`. Neither one looks for leftovers. A process killed by a signal or a crash never reaches the rename or the removal, so those files pile up. A name alone cannot tell me whether another backup is writing that same temporary right now, and file age would only be a guess. I will use `flock` instead. Each writer locks its temporary while the descriptor is open, and the kernel drops that lock when the process dies. So an unlocked temporary is one that was abandoned. `criarTemporario` takes the lock for restores. For volumes, I lock the descriptor from `abrirVolume` only when it is a `QFileDevice` with a valid handle, because the device might not be a plain file.

The cleanup runs before my own temporary is created. It takes only names of the form '.'+nome+'.'…".tmp", which leaves other archives' temporaries alone. It takes only regular files owned by this user, opens them without following symlinks, and removes a file only if it can get the lock. For volumes I call the static path-based cleanup, since the archive name is a `QString` path. Separately, `prepararArquivos` should pass the name from `m_nomesArquivados` to `nomeGravavel` when a file is archived under another name, because that stored name is what goes into the archive. The test should plant three files: an abandoned one (removed), a locked one (kept), and one for a different name (kept). It should also plant an abandoned file beside a restored file and check that it is removed after the restore.